The playlist's hidden column for a song's play length in whole seconds is named ColTotLength, which reads like a total and is easy to confuse with ColLength. The row type is spelled PlayListRow, out of step with the other Playlist names. Both should get clearer names across the code and tests.

ColTotLength holds a song's length in whole seconds. The load code writes entry.seconds into it, and in the same step it fills ColLength with SegToMin of the seconds minus the cuts. The totals and the playlist file tests read it back as plain numbers such as "180" or "100". The "Tot" prefix suggests a list total, which it is not. PlayListRow's capital L also clashes with PlaylistColumn. I'm renaming the enum value to ColPlaySeconds and the struct to PlaylistRow, keeping both in their current positions, so the column index and ColumnCount do not move.

This is purely a rename, so every use has to follow. That covers the header's row accessor, insert, append and m_rows, plus LoadPlayList's pending buffer and every test that touches the column. That includes the drop test, which asserts that the viewport x it uses lies past the right edge of the last column. Probably a project-wide search for the old names is worth doing. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.